In the find and replace dialog, a user can type more text than the caller's buffers hold. The extra text is cut off without any sign, so the search or replacement uses less than the field shows. The fields should accept no more than the caller's buffers can return, the way the native dialog behaves. That way what the user sees is what gets searched for or replaced.

Right now the find peer builds a plain wxFindReplaceDialog from the model's flags and text. It sets no length on its text controls, so nothing stops a user from typing past the caller's wFindWhatLen or wReplaceWithLen. The creation code fills the model with the texts and the FR_ flags but never passes on the buffer sizes. Later the texts get copied into fixed buffers and truncated without notice. A search for 150 letters then ends up as a search for fewer than 150. The native dialog avoids this by limiting its edit fields. I want the same here.

The plan is to put findLimit and replaceLimit on ControlModel and set them to each buffer length minus one, which leaves room for the terminator. When the dialog is find-only, replaceLimit is 0. The defaults stay large for other creators.

m_textFind and m_textRepl are protected members, so I'll subclass with the inherited constructors and add a Limit method that calls SetMaxLength on each field. Controls that are missing get a null check, and negative values are clamped to 0 before the unsigned cast. Subclassing beats searching the children for the text controls.

The test types 150 letters into the 128-character buffer. It should check two things: the field keeps exactly 127, and the last find text equals the field's text.